The command-line report option checks still use hand-written loops to decide whether text contains control or layout characters and whether a lines-per-page value is all digits. Other parsing code in the project is moving to standard-algorithm style. These checks should read the same way, with exactly the same accept and refuse behaviour as today.

Today hasControlCharacter walks the string and returns true on the first character whose category is QChar::Other_Control or for which IsLayoutControl holds. Otherwise it returns false. parseLinesPerPage builds a mutable digitsOnly flag. It starts as non-empty and no longer than QString::number(option.most). The flag is then ANDed with a '0'–'9' test for every character. Both are plain "any" and "all" predicates, so I'll express them with std::ranges::any_of and std::ranges::all_of and include <algorithm>. This matches the isAsciiDigits rewrite in the neighbouring parser. digitsOnly becomes a const initialised in one expression.

The edge cases must hold as they are. An empty value still fails because the isEmpty check comes first, and all_of on an empty range would return true. The length check still runs before the character scan, and short-circuiting means an over-long value never gets scanned. Values that fail still map to 0 and fall through to the least/most range check and the Refused throw. Tests should cover an empty value, an over-long value, a non-digit value, a boundary value, and strings with a control character or a layout control.